INI files written in UTF-16BE, which begin with the mark FE FF and which Windows reads, come out as garbage today because only UTF-16LE is decoded. They should read like UTF-16LE files. Callers also need a way to stop after the section they are looking for, without collecting every section name first.

At present readableContent turns content into UTF-8 only when isUtf16LeText sees the FF FE mark. Any other content goes through as raw bytes, so a UTF-16BE file is scanned byte by byte with a zero before every ASCII character. Writing a second decoder is not needed. I can swap the two bytes of each code unit and pass the result to utf8FromUtf16Le. The swapped mark FE FF becomes FF FE and then the UTF-8 mark, and an odd last byte drops out, as utf8FromUtf16Le already does for an odd byte. I check for big-endian before little-endian, though the two marks cannot both match. editedContent still tests only isUtf16LeText, so how edits are written back for a big-endian file still needs a look. The header comment should name both encodings.

sectionNames always builds the whole vector. A callback form that stops when the visitor returns false lets a search stop at its first hit. sectionNames becomes a wrapper around it. Tests should cover a UTF-16BE file with and without an odd trailing byte, and a visitor that stops early.